The webview layer tells the client too little to make good decisions. A new-window request arrives as a bare address, so the client cannot tell whether the main document or an embedded frame asked, or whether the user actually clicked. A top-level navigation looks the same whether the page started it or the client loaded its own document as a string. Downloads cannot be vetted at all before they start. As a result, a frame from another site can start a download by itself. The layer should report these facts, so that such downloads are refused before anything is written.

Right now `MainWindowSpec::on_navigation` takes only an address and returns whether to allow it. `on_new_window` also gets just an address. `WebviewControl` offers only `on_download_starting`, which hands over a `Download` after it has begun, so the downloads code can count transfers but cannot stop one. The policy code has no way to weigh who asked. It cannot separate a top-page `window.open` from a frame's, a gesture-driven request from a spontaneous one, or the client's own `navigate_to_string` document from a page navigation.

I'd rather pass a small request struct than add more loose parameters. Backends know different things: WebView2 reports `IsUserInitiated` but not the asking frame, while WebKit reports the gesture itself and can learn the frame via its extension. So `top_page` defaults to true and `user_gesture` to false, and a backend only fills in what it can. For navigation, a source enum with Page and Client is clearer than a bool. The Win32 backend can mark the first `data:` navigation after `NavigateToString` as Client, and must clear that mark if the call fails.

For downloads, I'll add `on_download_requested` as a virtual that returns an ok `Status` and never calls the handler. That way backends that cannot tell where a download comes from don't have to implement it, and the registration still succeeds. `DownloadOrigin` carries the address, referrer, main-frame address, whether the main frame's own load became the download, and whether a gesture was being handled.

Every backend's `on_navigation` and `on_new_window` calls, and every client handler, must move to the new signatures. The downloads module then registers a judge that admits a download when it is the top document or has a gesture. Otherwise it admits it only if the referrer's origin equals the top page's origin and is not "null". Tests should pin down that judge: an empty or unparsable referrer, a "null" origin, a cross-origin referrer, and the top-document and gesture shortcuts. They should also check that the default hook returns ok without calling the handler, and the default field values of the request struct.